The preview request sent to the guest carries an "encoding" field ("Shift_JIS" or "UTF-8"), and the guest refuses any other value. The pages already say their own encoding, since a UTF-8 page starts with its byte-order mark. The request should stop carrying and checking an encoding, so the protocol describes each fact in one place only.

Today PreviewRequest holds an encoding string. toLine writes it as "encoding", fromLine reads it back, and fault() rejects anything other than "Shift_JIS" or "UTF-8" with "文字コードが分かりません". The caller in runPreviewCommand maps PageEncoding to one of those two strings. The field says again what the page files already say through their byte-order mark, and the two could disagree. So I am dropping the field from the struct, from both directions of serialization, and from fault(). Adding more accepted values instead would keep the duplication.

Along with that, I update the protocol comment so it says a page tells its own encoding. I remove the assignment in runPreviewCommand and drop the encoding parameter and the EUC-JP case from the refusal test. The remaining refusal reasons should still be checked. A line from an older sender that still has "encoding" is now just ignored by fromLine, which is harmless. Probably the guest's page loading should be checked to confirm it relies on the BOM. Separately, PreviewClient should reset m_shown and m_closing in finish rather than in show, so its state is clean once a preview ends.